Reading one command out of the append-only log only happens inside the full loader, so no other code can parse a command on its own. Each command read should report a clean end, a cut tail, bad format or a read failure. Lengths the file cannot back must never size allocations.

Today loadAppendOnlyFile reads each command inline. It reads the '*' header through readHeaderLine and maps the result to break, uxeof, readerr or fmterr. It then grows argv from a capped size rather than trusting the count, and reads each '$' bulk into fakeClient->argv. I want to lift that body into a function with its own result codes: a clean EOF between commands, truncated, format and read error. The loader then only maps those codes back to its existing labels and keeps its progress and event handling. The function owns cleanup. On any failure it frees the objects already built and the array, and returns no argv. On success the caller owns the argv and its values.

Before allocating, it checks each bulk length against what ftello says is left of file_size, including the trailing CRLF. A short tail is then treated as truncated and never used as a size. The header needs <cstdio> for FILE. Tests should cover an empty file (EOF), a cut inside a bulk, a huge '$' length near the end, a bad CRLF, and a large '*' count followed by few arguments.